SHA-0 hashing of large inputs is slow. It runs one block at a time through generic rounds and ignores the SHA instructions that many x86-64 processors have. It should use those instructions where the machine has them and stay correct everywhere else. There must also be a way to prove that both paths give the same state for any input.

Today Sha0Block handles a single 64-byte block. It builds the full 80-word schedule up front, with SHA-0's missing rotation, then runs four loops of twenty rounds each. I am replacing it with a multi-block entry, Sha0Blocks(state, data, blocks, portable). Its declaration puts it beside Sha0. It uses the processor's SHA extensions when they are present. Its portable path is fully unrolled and keeps the schedule in a 16-word ring. Holding the block loop inside one function keeps the working state in registers across blocks and lets the hardware path run without per-block calls. The optional flag forces the portable rounds, so a test can compare the two paths directly instead of comparing against vectors alone.

The new test fills about a megabyte with a simple generator and reads from offset 67, which is not a multiple of 16. That exercises unaligned loads in both paths. It runs block counts of 1, 2, 3, 17, 40 and 1<<14, starting from an arbitrary initial state rather than the SHA IV. It expects identical state words from both paths. On a machine without the extensions, the default call probably takes the portable path too, so the test only bites where the hardware exists.